The HTML lexer helpers have no tests; their test file only includes gtest. The comment-marker checker has subtle rules: a byte that breaks a partial match is not retried as a first byte, and the opening and closing markers are tracked at once, so "<!-->" closes. A refactor could silently change these rules and shift tag positions. I want tests that pin down those answers, the tag stack, the character classes and the line-break filter. The generic case-insensitive comparison helper should also get an HTML-specific name, because "SameText" says nothing about what it folds.

The test file for the lexeme helpers only includes gtest today, so nothing checks TclTagLexemChecker, TclHtmlTagStack, CharClass, StripLineBreaks or the case-folding comparison. The scanner relies on all of them. The checker is the one most likely to break unnoticed, because its answers are not what a textbook substring matcher would give.

As I read it, CheckChar advances every start and close lexeme in parallel. It returns 1 when an opening lexeme completes, 2 when a closing one completes, and 0 otherwise, and it sets MatchedIndex to the pair that completed or to -1. A byte that breaks a partial match resets that state to zero and is not tried again as a first byte. So "<<!--" never reports an opening, and in "<!---->" the third dash kills the close match. The fourth dash then starts a fresh one that the '>' breaks, and the answer ends with zeros. Because the close lexeme is watched during the opening, "<!-->" reports 2 on its last byte. The byte right after a completed lexeme is not retried either, so "-->-->" answers 2 only once. I don't want to judge here whether these rules are right. I want them written down as exact per-byte answer strings, so any change to them has to be made on purpose.

The scanner also skips runs of bytes that appear in no lexeme by calling ResetMatches instead of feeding them one at a time. That shortcut is only valid if it leaves exactly the state byte-by-byte feeding would leave. A randomized comparison fits this best: a fixed mt19937 seed, a small alphabet built from the marker bytes plus 'x' and a space, and two checkers. One is fed every byte. The other calls ResetMatches whenever IsLexemByte says the byte is foreign. After each byte the test compares the return values and every StartLexems and CloseLexems match state. A seeded generator keeps it repeatable, and a dozen bytes per round over a couple of thousand rounds covers the short overlaps that matter.

For the tag stack, the edge case is Pop and Top on an empty stack. They should answer nullptr and leave the stack empty. I can test push and pop order with fake pointers that are never dereferenced, so I don't need to build real tags. For CharClass I'll pin quotes to 1, '=' to 2, and tab, newline, carriage return and space to 3. Everything else gets 0, including vertical tab, form feed, NUL and high bytes, since those are easy to misclassify through signed char. StripLineBreaks drops tab, CR and LF but keeps spaces and vertical tab, which the cases should show.

The comparison helper only folds ASCII letters. Its name, SameText, is generic enough that it could be mistaken for, or probably collide with, a general-purpose routine elsewhere. I'll rename it to HtmlSameText in the header and its definition. Then every caller has to follow: the closing-tag handling in the parser's Scan, CreateTag, IsLeafTag, ParseAttributes' DOCTYPE check, FindTag, FindTagWithAttr, FindAttribute and NotifyParsed. The behaviour stays the same; only the name changes. Any other callers in the project still need a search before I finish.

The test should also confirm that the folding stays ASCII-only. "TITLE" matches "title", a length mismatch fails, and two Latin-1 bytes that differ only by case in that charset must not compare equal.